The fuzz check on batch lines pulls the draw number out of each line by splitting on the first space. A draw number that itself contains blanks gets cut short, so the uniqueness and exclusion checks test the wrong value. The draw number should be taken exactly as the page has it, blanks included, and it should be confirmed to head both its batch line and its log pair.

Right now the loop over a.batchLines gets the draw number with line.section on the first space. That assumes the number has no blanks, but the page text can give it as seven bytes with blanks inside. Such a number is truncated, so the check that it is not 2007001 or 2007003 and the duplicate check on seen both run on a fragment. Two different numbers that share a leading piece would wrongly look like duplicates. The log, though, probably writes the full number after a fixed prefix, and there are exactly two log lines per batch line.

So I take the number from the log instead. I build the prefix by calling DrawPageTexts::drawLog with an empty string. Then I check that log line 2*i starts with that prefix and take everything after it as qishu. To tie the log to the batch, I check that batch line i starts with qishu followed by a space. This needs an index loop rather than range-for. The checks stay the same: the excluded numbers are never present and no number repeats, but now they run on the whole number with its blanks.